The peer tests for formats each build their sox sine-tone source WAV with a long copied command line, and they repeat encoder command lines too. Each copy has to be kept in step with the others by hand. The tone-making should live in one shared place so the tests stay consistent and short.

In FormatListPeers.ScanSyncEditFindRenameOrganizeReport the source WAV comes from a literal sox call. That call makes a 0.3-second stereo 16-bit tone at 44100 Hz. The cover tests hold the same call with only the length, rate and channels changed, and the format tests list encoder commands per format. I'm adding a shared helper in the common test header: MakeTone(path, seconds, rate = 44100, channels = 2). Alongside it go EncoderOf and EncodeAs for the usual encoder of each extension. The defaults match this test's old arguments, so here the call is just MakeTone(source, "0.3") and produces the same tone as before.

This test keeps its own Format table with a libmp3lame encoder for mp3. That differs from the plain ffmpeg line EncoderOf gives, so I'm leaving that table alone and only replacing the tone call. The tone goes through Tool like before, so a failing sox still fails the test. No new test is needed beyond these tests still passing.